Events can now name a sounding file for the atmosphere, a named shape, and a tumbling factor with its uncertainty. The run record does not say whether any of these were used. A reader of a record cannot tell which air the fall flew through, or that drag was taken on an enlarged frontal area. The record should state these inputs when they are given. Records of events that use none of them must stay byte-for-byte as they are today.

Today runRecordJson writes the physics terms, the wind source and an ensemble block built from FieldUncertainties. The drag term says the sphere and cube curves are blended by cubicity, with the low-Reynolds factor, and it stops there. Nothing in the record names the sounding file, and nothing names the shape or tumble values the reader now accepts. So two runs that differ only in those inputs would produce records that differ only in their results, and a reader could not tell why. That defeats the purpose of the record.

I add an "air" object only when inputs.air is set. It holds e.air as the path, the row count, and the lowest and highest altitudes from the front and back rows. It also holds short descriptions of how the code interpolates between rows and what it does above the top row. Reading front() and back() assumes the sounding has at least one row. I expect the sounding reader to guarantee that, but I should check. In the ensemble block, shape is written only when it is non-empty, tumble only when it differs from 1.0, and the tumble sigma only when it is positive. Writing these keys every time with their defaults would change every existing record. Gating on the defaults keeps those records as they were. The drag description does change for every run, though, because I extend it to say the drag acts on the frontal area times the tumble factor. Any golden records that include that text need updating.

Tests should check three things. A record without air, shape or tumble keeps the same keys as before. A record with a sounding file names its path and row bounds. A non-default tumble and sigtumble both appear in the record.